Background threads (device finder, TCP link, broadcast) publish results into the shared state tree by posting writes to the message thread, and each post reads the owner's `state` handle from the background thread. On the message thread, a session restore or preset load can point that same handle at a new tree at any moment. That unsynchronised read is a race, and a write can land in a tree that has already been replaced. Posted writes should only touch the handle on the message thread. They must stay in order, go to whichever tree is current when they run, and still land if their poster goes away first.

Today the worker threads call `setStatePropertyOnMessageThread (state, property, value)` and `changeStateOnMessageThread (state, fn)`, passing the owner's `juce::ValueTree&`. The existing test's comment describes the design: a posted write holds its own reference to the tree, so the post has to take a reference to the tree from the `state` handle on the calling thread. That was written to leave the listener bookkeeping alone. But the handle itself is a plain `ValueTree` that the message thread reassigns whenever a restore or preset swaps in a new tree. So the worker reads an object while the message thread writes it. Even without that race, a write captured before the swap goes to the old tree and is lost.

I want the worker to never read the handle. I'll add a small `StateWriter` that is bound to the handle once, on the thread that builds the owner. It offers `setProperty` and `change`, and only resolves the handle inside the posted callback, which runs on the message thread. Putting a mutex around the handle would mean every reassignment site has to take it, and that is easy to miss. Copying the tree at post time is the current behaviour and has the stale-tree problem. Each owner (`DeviceFinder`, `TcpIp`, `Broadcast`) gets a `const StateWriter stateWriter { state };` member. It is declared right after `juce::ValueTree& state;` so it is built after the reference it binds. The free-function calls become member calls, and the .cpp files drop their `StateWrites.h` include because the headers now pull it in.

The edge cases are ordering, redirection and lifetime. Posts have to keep arriving in the order they were sent. A write posted after a redirect has to land in the new tree. Writes still queued when the `StateWriter` is destroyed must still apply, so the queued callbacks can't depend on the writer object being alive. I still need to check how the callback reaches the tree after the writer is gone without reading a dangling handle.

For tests, I'll move the existing ordering test onto `StateWriter`. I'll add one where the message thread keeps reassigning `state` while a worker posts 2000 writes, then checks that a later post lands as `writes + 1` in the current tree. I'll also add one that posts two writes, destroys the writer, pumps messages, and expects the value to be 2.